Picking the reader for a picture file by its extension happens in more than one place: the dimension probe has its own format switch, separate from the one used for decoding and refusals. When a format is added or changed, every switch must be updated in step. I want one place that maps a format to its reader, probe and refusal check, so they cannot drift apart.

Today ProbePictureDimensions takes a path and does five things. It picks the format with PictureFormatOf, opens the file with FileHandle, calls posix_fadvise with WILLNEED, and switches over the format to the file-local ProbeJpeg, ProbePng, ProbeBmp and ProbeGif. It then drops any result whose width or height is not above zero. That switch repeats the mapping from format to reader that the decoding front door needs anyway. I am moving the open, the read-ahead hint and the dimension check into a reader-side ProbePicture that looks up a per-format table. The header then only declares the four per-format probes, which take a caller-owned FILE* and read from its start.

Making the probes public means pulling them out of the anonymous namespace while keeping ReadBytes and LittleEndian private. The header also needs cstdio in place of string. EstimatedPeakBytes has to call ProbePicture and include the reader header. It still needs checking for other callers of the old name. Tests should pin down four cases: an unknown extension gives nothing, an unopenable file gives nothing, a zero-size header is rejected, and each format still reports the right width and height.